When an editing request for a record fails because the server connection breaks while the request is running, the connection's own error handler has already told the user what happened. The record helpers for deleting a record and creating a linked record then show a second error box for the same failure. This affects both opening and deleting a record and saving a linked one. Each failed action should produce exactly one message. A plain refusal from the server, or a connection that was already down before the action, must still show its error box as it does today.

Right now, `delete_record` and both save paths in `create_linked_record` always call `session::ShowError` with `edycja->Answer(1)` when a request fails. That covers the lock taken by `edit_request_open`, the `edit_request_delete` call itself, and the `edit_request_save` calls. The trouble comes when the connection breaks during one of these requests. The client's error routine has already reported the break, so the unconditional box repeats it. The editor window's own handlers are moving to a shared rule in the errors-once header. That rule is `ShowRequestFailure`: if the client is broken now and was not broken before, show the box only when the client has no error callback. Otherwise, meaning a refusal or a connection that was already broken and so sent nothing, show the box. These helpers should follow the same rule. So I include the header, take `edycja->Client().Broken()` just before each request, and pass that snapshot along.

The delete path needs more care. After a refused delete, the code calls `edit_request_close` to release the lock. The refusal text is already read before that call, because the close reply replaces the answer. The same goes for the broken state. If I call `ShowRequestFailure` after the close, a close that breaks the connection would look like a break during the delete, and the refusal would be swallowed. So I record `brokenNow` before the close and compare it with `brokenBefore` myself. When the connection broke during the delete, I go through `ShowIfNoErrorRoutine`. In every other case I show the refusal directly.

Tests should cover these cases for open, delete and both save paths. First, a connection that breaks mid-request and has an error callback shows no extra box. Second, the same break with no callback shows one box. Third, a refusal on a healthy connection shows its text. Fourth, a connection broken before the action still shows the box. For delete, a refusal followed by a close that breaks the connection must still show the refusal text.